When the project manager is closed with Escape or the close button while a project or a joints node is selected, and no joint is chosen, the main window can end up with no current joint. It may even stand on a table record that does not belong to its joint. The input command then edits the wrong thing or nothing, and the results of the joint that was current are lost. Leaving the manager without choosing a joint should keep the project and joint that were current when it opened, with their results, where that project still exists. Leaving it on a joint keeps the current behaviour.

Today, closing without a chosen joint goes through `closeQuery` and then `finishClose`. Whatever the user last clicked stays in `Project()`. If they clicked W1, then the project node, and pressed Escape, the name and current joint are whatever the clicks left. `DM().Joint` may sit on W1's record or on another project's table. The main window shows "[E1]" but Input… opens something else, or, after the last joint is deleted, nothing at all. I'll take the state at the show: `WorkDir`, `Project().Name()` and `CurrentJoint()` in `showEvent`. When `reject` runs with `SelectedJointIndex < 0` in the same work directory, I put them back.

Putting them back needs care. If nothing changed, I do nothing, so an immediate Escape stays cheap. If the opened project's .zpf is gone (deleted or renamed meanwhile), there is nothing to return to, so I leave the state alone. If the project changed, I ask to save the current one, close the joint table, set the name back and reopen the table. Then I `Locate` the old joint so the table stands on its record. If that joint was deleted, the current joint becomes empty. A "<…>" placeholder or an empty ID counts as "no joint" and is kept unchanged. `SelectedProject` and `SelectedJoint` must follow. I also clear `LastWorkDir` after `finishClose` so the tree is rebuilt on the restored joint at the next show.

The tests should pin two cases. In the first, E1 is calculated, then W1 and the project node are clicked, then Escape is pressed. E1 must stay current with its results, the title must end in "[E1]", the table must stand on E1, and Input… must open E1; showing the manager again and pressing Escape straight away must keep E1. The second case is the existing test for a deleted last joint, which now expects Examples/E1 and an enabled input button.